The per-frame code still reaches every module through the `kFrameModules` table of function pointers. Every slot in it is filled, so the null checks on slots never fire, and each stage hides which function it actually calls. The comments still describe modules replacing `not_built` entries, which no longer happens. I want the frame body, the multibeam/beammux/mux entry points and the tests to call the module frame functions directly. A stage should be skipped only when its module state is null. Frame output must not change.

Today, `process_frame_body` and its helpers (`beam_flags`, `form_beams`, `process_output_spectra`, `finish_outputs`) each bind `kFrameModules` and guard every call twice: once on the module state in the context, and once on the slot pointer. Examples are `ctx->mardns[i] == nullptr || m.mardns == nullptr`, `ctx->adm[i] != nullptr && m.adm_process != nullptr`, and `m.mardns_nlp != nullptr` before the NLP calls. The table in the module-table source assigns every field: `af_echo_cancel`, the `mardns_slot_*` family, `adm::adm_slot_process`, `ns2_slot_process`, `bli_slot_calc`, `bli_slot_freeze`, the `mux_slot_*` family and `agc_slot_group`. So the second half of each guard is dead code. The table dates from when modules were registered one at a time and could be missing. That is what the file's header comment still claims.

I could keep the table and only drop the slot-pointer checks. That still leaves an indirection that nothing varies, and a struct that has to grow every time a stage is added. Calling the functions by name makes the frame order readable where it is written. The comment at the top of the frame body then only needs to say that a null state skips its stage. The table should go entirely; only the `kBil` init order stays in that file. Its header comment shrinks to match. The `FrameModules` declaration in `module_table.h` probably has to go too, though I still need to check what else includes that header for it.

The state checks must stay exactly as they are, because they carry real meaning: a block missing from the image leaves a null state. `form_beams` must still fall back to copying microphone i when `ctx->mardns[i]` is null. It must still zero `ref_beam` before the ADM when the beam has no reference beam. The unprocessed-beam-pairs path must still `continue` before the NLP calls. `ns2` must still be skipped for inactive outputs. The multiplexer control must still run only inside the `ctx->bli != nullptr` branch. `mux_slot_rt` must still need both `bli` and `mux`. The echo canceller still keys on `ctx->af_ref[0]`, and the beam links on `ctx->mardns[0]`. In the NLP calls, `mardns_slot_nlp` and `mardns_slot_lfnlp` now run unconditionally on that path. That matches before, since their pointers were never null.

Other code that used the table has to move as well. In the entry points, `qemoug_process_multibeam`, `qemoug_process_beammux` and `qemoug_mux_out` use `mux_multibeam_buffer`, `mux_processed_mark` and `mux_crossfaded_frame`. They keep only the `ctx->mux == nullptr` test. The readouts behind `bli_request` and the others that used `bli_freeze`, `bli_get`, `bli_peak` and `mux_history_word` need the same treatment. That file then needs `beam_levels.h` and `beam_selection.h`. The frame body needs the headers of each module it calls: adm, af_state, beam_levels, beam_selection, beamformer, gain_control and ns2. It drops `module_table.h`.

The header comments that say "Frame slots (module_table.cpp)" in the mux, bli, mardns and agc headers become wrong and should point to the frame body instead. While in adm, its private `cx32` duplicates the shared `qemo::cplx32` with the same two 32-bit parts. The state's `fast_x`, `slow_x` and `weight` can use the shared type. The layout is identical, so nothing downstream should notice, though every adm use of the local type still needs a look.

For tests, the engine test that reads `qemo::kFrameModules.mux_processed_mark` must call `qemo::mux_slot_processed_mark` directly. It should still pin that a failed multibeam frame leaves the mark at 0. Beyond that, the existing engine fixtures should produce bit-identical output. A run over an image missing a beamformer, ADM or NS2 block should still skip that stage and not crash. That check is what confirms the surviving state guards are the only ones that ever mattered.